Opening a saved message and saving it again, with no edits in between, produces a different file. Three things change. Each kind's records come back in reversed stacking order. A barcode that was shown scaled returns at its natural height. Fractional positions and rotations are cut down to whole numbers.

A file should only change when someone changes the message. Loading should rebuild the scene exactly as it was saved: the same stacking, the scaled barcode height, and exact positions and angles. Saving that scene again should then give the same bytes.

The message file tests currently accept the round-trip faults as the intended behaviour. The writer stores each kind topmost first. The "third" text item is the first entry in TextItemInfo. The reader adds records in array order, so the first record goes in at the bottom and the stacking within each kind is flipped. everyKindSurvivesSaveAndLoad reverses the reloaded arrays and savingTwiceGivesTheSameBytesAndReloadingReverses reverses the first saved arrays before comparing them, so they encode this flip. The "mistyped and fractional numbers" row expects 33.9 to become 33 and -45.5 to become -45. scaledBarcodeComesBackAtNaturalHeight expects the saved BarHeight of 300 to be ignored on load.

The cause sits in the reader, which probably needs three fixes. It should take each kind's records from last to first, so the topmost record in the file ends up on top again. It should read positions and rotation as doubles and not truncate them. When a barcode record has a usable BarHeight, it should show the barcode scaled to that height. I prefer to fix the reader rather than change the writer to emit bottom first. Topmost first is the layout existing files already use, and the writer's output is the reference for byte equality. The tests therefore drop the reversal loops. Reload-then-save becomes a plain comparison, readFile(c) against readFile(a), and the per-key check in everyKindSurvivesSaveAndLoad compares the reloaded arrays unchanged.

The readingRules rows that describe a scene must now list items bottom first, so a kind's last record appears first. The CntItemInfo row flips to 00000000, 000000 name=0, 000000 name=1. The "records in array order" row is renamed to say topmost first, and its two counters swap. In the fractional row the only changes are that 33.9 and -45.5 survive. A string "12" for TextAtX still reads as 0, and TextIsExtVariable "yes" still reads as 1. I am not loosening type handling.

The picture budget test needs care. Previously the scene read drawn, drawn, kept. Bottom first it now reads kept, drawn, drawn. The same record stays over budget, so it is still the last one in the array, now sitting at the bottom. The budget should keep counting in file order and not in stacking order. The test comment notes that the listing is bottom first, so the expectation stays readable.

For the barcode I rename the test to scaledBarcodeKeepsItsHeight. The reload should come back at 300 in both data rows, and the saved record still holds a BarHeight of 300 and a BarLineHeight of 200. The fallback also needs pinning down. A record with no BarHeight, with 0, or with a non-numeric value such as "tall" must give the natural height from the data row. That protects older files and odd input from producing a zero-height or garbage pixmap. I make the record non-const so the loop can edit it and write each variant through writeFile.

The test names are renamed to say what is now promised, and the private slot declarations follow. An end-to-end check at the window level belongs alongside these tests. It opens each sample .spr, saves it unchanged, and compares the result with the original line by line. That covers the whole path these unit tests guard piece by piece.